The serial-port error classes carry terse, cryptic names: EAPDException as the base, and EBadId, EAlreadyOpen, EOpenFailed, ENoPortSelected, ECommNotOpen and the rest. Callers who catch these types, and anyone reading the code, have to guess what each one means. They should have descriptive names that say what went wrong. The message texts must stay exactly as they are.

The POSIX openSerialDevice throws EBadId when open fails with ENOENT, ENOTDIR, ENXIO or ENODEV. It throws EAlreadyOpen on EBUSY or EACCES, and again when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Every other failure goes through failOpen, which throws EOpenFailed with "Cannot open COMn: " followed by the errno text. These names are the only thing that is unclear. The messages, such as "ie_BadId - Specified comport doesn't exist", are fixed strings that tests compare against, so I leave them untouched. I rename only the types and the base class: NoSuchPortError, PortAlreadyOpenError, OpenFailedError, and SerialError as the base. Keeping the old names as aliases would make the rename pointless, so I don't.

This is a pure rename across the whole project, so everything that names the types has to move together. That means the header declaring the classes, the Win32 opener and its Claim, the doc comments on openSerialDevice and ComPort::open, and the tests that use EXPECT_THROW or failureOf on these types. The remaining classes (ECommNotOpen, EOutputBufferTooSmall, the trigger errors) get new names too, so their throw sites probably need a search as well. The existing tests already check these types, and some of their exact messages, so they should pass unchanged apart from the type names.